Reading UTF-8 or UTF-16 text files line by line is slower than it needs to be. Any line with a byte that has to change is copied out into the caller's buffer. Lines that lie whole in the read block should be decoded where they stand and handed back from the block, so large Unicode files read faster. Results must stay correct at block edges.

Today ReadLine returns a view into the block only when no byte of the line needs changing and the line lies whole in the block. Every other line goes through `buffer`. For UTF-8, DecodeUtf8 appends to a std::string, so each non-ASCII line is copied even when the bytes sit in the block. Every UTF-8 piece yields at most one byte of text, so the text can be written behind the bytes still to be read. I will decode into a raw pointer, which may equal the input, and process plain bytes sixteen at a time, stopping on a high byte or a zero. For UTF-16 I will decode in place only when the line holds plain units; other lines still go to `buffer`. The header comment must say this, and that the block's bytes get overwritten.

Most risk sits at the edges. A CR may end the block, an E9 may be split across the block's end, or a line may run longer than two blocks. A zero byte or an overlong zero ends the text. Tests should place each piece at every offset of lines up to three lanes long, with tails of partial, full and over-full lanes. They should compare decoding in place against decoding into separate room, and check that files read at block edges write back to the same bytes.